The helper that checks whether an XML file's text contains any UTF-8 character takes a starting position, but every caller passes 0 and always scans the whole text. The unused parameter makes the interface and its comment misleading, since they suggest partial scans happen. Simplify it so it always examines the entire text, with unchanged detection behaviour.

Today maZnakUtf8 takes the text and a position `od`. It begins its loop from szukanie::pierwszySpozaAscii(t.data(), od, n) and walks the non-ASCII bytes, decoding each with znakUtf8. Its comment speaks of "treść od pozycji od". In przekodujPlikXml, when there is no BOM, it is called as maZnakUtf8(tekst, 0). So the offset is a degree of freedom nobody uses, and it invites a reader to wonder whether some caller skips the XML declaration first. I'll drop the parameter, start the scan at 0 inside the function, and reword the comment to say it checks the whole content. That is simpler than keeping a default argument, which would leave the same suggestion in place.

Behaviour is identical for the call shown because the offset was 0 anyway. Other callers elsewhere in the project probably don't exist, but I still need to search for them before removing the argument, since any remaining two-argument call would stop compiling. There is no new edge case: empty text gives n == 0 and the loop doesn't run. Existing tests of przekodujPlikXml should pass unchanged. They should cover a file with pure Windows-1250 bytes, a file with real UTF-8 Polish letters, and an ISO-8859-2-declared file with no UTF-8, to confirm detection is unaffected.